The strut and wale result dialogs are two near-copies of the same per-step, per-level result viewer. Each keeps its own grid, tab control, close/help button, font, level list and step-table logic. Any fix to how a step table, the envelope or the overview is shown has to be made twice, and the two have already drifted in small ways, such as member order and comments. I want the shared behaviour to live in one place so both dialogs stay consistent. Each dialog should keep only what is specific to struts or wales.

Today CStrutResultDlg and CWaleResultDlg both derive from CInputPage and CStepResultOwner. Each declares the same IDC_TAB/IDC_STEP_NAME ids and kHeaderRows = 2. Each also owns a CResultGrid, a CCloseResultsHelpButton, a LOGFONT, m_nLevels and m_Levels[kMaxWaleStrutLevels], and implements FillStepGrid, ShowCurrentTab, ShowCurrentTabHint, DoDataExchange, OnInitDialog and a message map. The only real differences are the result record type (StrutResult or WaleResult), the wale dialog's extra per-step counts and depths, and its m_bNoWales flag.

I'll pull the common part into a CLevelResultDlgBase that owns the grid, the button, the font, the level list, the ids, the header row count, dialog init and the tab-driven step/envelope filling. The base then calls back into pure virtual hooks. StepTabs() hands it the concrete tab member. ReadOpener and Calculate load and compute. FillOverviewGrid fills the overview. ShowEnvelopeRow(row, level) draws one envelope row. InstalledLevels(step) says how many rows a step has, and ShowStepRow(row, step, j) draws the j-th of them. I prefer this to a template over the result type because the wale dialog does not share a row layout with the strut dialog: it stores its own m_Counts and m_Depths. ShowLevelRow stays private in each subclass since its signature differs by record type.

The moved code needs a careful look. The dialog template ids (168, 169) and control ids must still match. The message map moves to the base. Member initialisation order changes, since m_OkButton is no longer declared after m_Tab in the wale dialog. A test should check that step -1 still shows the envelope and that each step shows exactly InstalledLevels(step) rows below the two header rows. It should also cover the case of zero installed levels.